When a database call on the accounts page of the console fails, the operator sees the raw driver text of the error. This happens when listing accounts, showing totals, checking rights, recharging, creating, editing, deleting, printing, mailing, labelling, purging, or creating and editing codes. When the cause is only that another program holds the database or the server is unreachable, that text is cryptic and in no particular language. The operator should instead read, in the program's own language, that the database is busy or out of reach and that nothing was done. Then they know to simply try again.

Every handler on this accounts page wraps its database work in a try block and catches DbError. In each case it passes e.text() straight to MessageBox::error. That covers MostrarTotalesCuentas, refrescar, permiso, abrirRecarga, NuevaCuenta, ModificarCuenta, BorrarCuenta, ImprimirLogin, EmailCuentas, EtiquetasCuentas, Purgar, NuevoCodigo and ModificarCodigo. The text comes from the engine, so a lock held by another program or a server that went away reaches the operator as a raw driver message. It is not translated, and it does not say that the operation was simply not carried out.

DbError can already tell these cases apart. The point-of-sale window does not yet test e.busy() and e.unreachable() when closing a sale. What is missing is one shared way to turn a DbError into operator text. A shared helper, textoFalloOperador, lives alongside the database code in shared/db/Disponibilidad.h. It takes the error and a translation callback and returns the wording to show. The callback is needed because each window translates differently: this page uses its own t(key, fallback), the account editor uses trMain, and the TPV uses str. The helper should not depend on any one of them. For errors that are neither busy nor unreachable, it probably falls back to the plain text, as the TPV's F2 branch does explicitly.

I could handle the page in one central place instead of touching each catch. But the handlers differ in their cleanup. refrescar empties the model first, ModificarCuenta clears the editor sample, BorrarCuenta and Purgar return early, and permiso returns false. I therefore keep every catch where it is and swap only the message expression. The lambda [this](k, f) { return t(k, f); } is repeated in each. It is a bit verbose, but it keeps each call site self-contained. ImprimirLogin also catches ErrorImpresion, and that stays on e.text(): it is not a database failure.

The same swap goes into the account editor's BtnAceptarClick, which still returns false so the dialog stays open for another try. In the TPV, ejecutar gains a DbError branch ahead of the std::exception one. BtnF2Click gets its own wording, because there the operator must also learn that the sale stays open with its lines and that F2 saves it again. Each of these files needs the new include.

There are edge cases. A busy error in permiso now yields a translated message and false, so the action is refused rather than half-done. Purgar returns before opening its dialog, as it does today. refrescar still empties the model before showing the message, so no stale rows stay on screen. Whether the busy wait itself is short enough to keep the console's timers responsive depends on the connection's waits, set via ajustarEsperas. That part is separate from the wording.

A test should open a second connection, start a transaction, take a write lock by updating contador, and on PostgreSQL also lock cuentas in exclusive mode. It then saves a new account through the page. The test should pin down three things: the operator's message says the database is busy rather than showing driver text, no account was written, and after the lock is released the next OK saves it exactly once. A timer on the main thread can check that the longest gap between its ticks stays within the short wait. A further test for the listings window can restart a PostgreSQL cluster the test owns between two previews. It then checks that the second preview lists again on the same connection with no message box.